When the WebSocket client cannot write the upgrade request, for example because a header field exceeds Beast's size limit, Beast throws. The exception escapes the connect coroutine and ends the sync session task. It should not surface as a crash. It should come back as an ordinary failed connect whose error reads "WebSocket handshake: …", so the session keeps retrying with back-off as it does for any other connection failure.

Today `ws::connect` probably relies on the error-code overloads of the handshake. Beast still throws when it serializes an upgrade whose header field is over its limit, and that throw is not turned into an error value. So `ws::connect` never returns its expected-like result. The exception climbs into whatever coroutine awaited it, and in the session that ends the task rather than scheduling a retry. The session's own requests never carry such a header, because an overlong token is refused before the upgrade. A caller building its own `ws::HandshakeRequest` can still hit it, and the client should not depend on its callers for this. I'll catch around the handshake step inside `ws::connect` and map the exception to the same error the other handshake failures return, prefixed "WebSocket handshake: ". That is better than catching in the session, because every caller of `ws::connect` gets the fix, and the session's existing failed-connect path then handles the retry with back-off unchanged.

The test builds a request by hand against the fake service: scheme ws, host 127.0.0.1, target "/ws", and an authorization of "Bearer " plus 64 KiB of 'a'. It runs `ws::connect` on a one-thread `framework::Runtime` through `spawn_future`, keeping `ConnectOptions` in a named local because of g++ 12's trouble with co_await temporaries. It checks three things: the future is ready within ten seconds, the error starts with "WebSocket handshake: ", and the service saw no request on "/ws". Together these show the connect failed without crashing or hanging and that no partial upgrade reached the server.